The popularity (人気) count for a condition row needs per-outcome, per-match ranks derived from a round's vote counts. Today a caller must compute and supply those ranks itself. The deme should take them straight from the vote record, and order tied counts the same way the program's existing sort does, since users see that order.

Right now clsTDeme only takes popularity ranks already computed, through SetNinkiRanks, and its comment says they are all 0 when there is no vote status. Every caller would have to turn a VoteRecord into ranks on its own, and each could break ties its own way. Users see the order the program's index sort gives equal counts in, so the ranks should come from that same sort and not from a hand-written comparison. I'll add a static NinkiRanks(vote, message). It returns an all-zero array when Kaisaikai is 0. Otherwise it runs clsQuickSort::CurrencyIndexSort ascending over each of the 13 matches' three Votes and gives rank 2 minus the sorted position, so the largest count gets 0. If the sort fails or does not return three indices, that match is skipped and keeps 0. SetVoteRecord wraps this. The header needs VoteRecord and clsIMessage.

Tests should pin down four things. A record with no round must give all zeros. A match with distinct counts must rank by votes. Three equal counts must come out away, draw, home for ranks 0, 1, 2. GetNinki must pick these ranks up end to end, with no messages raised.